Each test fixture in these database tests should start from a freshly created database of its own, not from a copy of one template file made once per process. Today, if creating or copying the template goes wrong, every test fails in an unclear way, and tests quietly share whatever state that file holds.

Right now the `Db` fixture calls `vzor()`. That function lazily builds one database, `vzor.mdb`, in a static temporary folder through `testprostredi::vytvorDatabazi`. Each fixture then copies it into its own folder with `QFile::copy` inside a `QVERIFY`. The static folder and path outlive the individual tests. A failed copy only shows up as a failed `QVERIFY` in the constructor. Any problem in the template affects every later test. It also hides whether `vytvorDatabazi` itself works when called many times. The copying was probably there to save time, but setting up the schema directly is simpler and keeps each test isolated.

So I'll drop `vzor()` and the `QFile` include and call `vytvorDatabazi(cesta)` straight into the fixture's own temporary folder, then open it with `otevri` as before. The same pattern sits in the sibling test file with the `t.mdb` fixture, so that one changes the same way. The existing tests should still pass unchanged. Setup may get a little slower.